The conversion core records the current file's source and output paths on the shared conversion context, so anything that wants to know which file is being converted has to read that side slot. The terminal front end is moving to learn about each file from the batch's own reports instead. The per-file result should be the one place that says which source went to which output, including when the source is missing, and the tests should check that result rather than the context.

At present, runJob computes the output path with outputPathFor and then does two things with it. It stores the pair as context.job = {sourcePath, outputPath} and it sets outcome.output. Both tests in this file check the first: after a copy, and after a missing source, they compare bench.job.sourcePath and bench.job.outputPath with the expected paths. Once runJob stops writing context.job, those checks have nothing to read. The slot seems to exist mainly so the terminal could poll for a "file in progress". The terminal is switching to a view that listens to batch events, so the slot can go.

Rather than keep a second copy of the paths, the tests should assert on the FileOutcome that the run returns. In the copy test I keep the result of bench.run() in a const FileOutcome and check its kind, source and output. The missing-source test already has an outcome, so I point its checks at outcome.source and outcome.output. This edge case matters: runJob sets outcome.output before the fileExists check, so the output path is there even when nothing is converted. outcome.source is probably filled in before runJob runs, which I still need to check.

The progress path is changing too. readPass now hands updateProgress a fraction instead of a rounded percent. The test still expects the rounded percents 12, 25, 38 up to 100, so the bench's progress recorder probably needs to convert. I leave those expectations as they are, because they pin down that the fractions still come out as percents rounded half to even.